The review panel docked beside the document is too narrow. The German status texts wrap onto a second line. The titles of the two tabs in its tab control do not both fit. The summary shown in the details edit does not line up in columns. Button captions such as "Nächstes Wort" and "Nächster Satz" are cramped too. The panel should be wide enough that the status reads on one line, both tab titles show in full, and the summary's tab-separated columns line up. The layout of the controls should stay the same; only their widths change.

The panel's dialog template in ReviewPanelTemplate is currently 170 dialog units wide. Every control is laid out for that width. There are three rows of buttons: Start/Pause/Stop, the word navigation pair and the sentence navigation pair. Below them sit the volume trackbar, the progress bar, the owner-drawn status button, three highlighting check boxes, the tab control with the read-only multi-line details edit inside it, and a bottom row of löschen/exportieren/Schließen. With a 7-unit left margin, the full-width controls are 156 units wide, so they end at 163 and leave 7 units on the right. The status text is drawn inside that 156-unit owner-draw button and wraps. The tab control and the details edit have the same cramped width.

The cause is only the panel width, so I want to widen the template and keep the vertical layout and the heights as they are. I'm choosing 230 units, which gives 216 units of content between the 7-unit margins. That should fit the status text on one line, both tab titles, and the summary's columns. I'll note this in a short comment above the template so nobody narrows it again without knowing why. I could make the panel resize its children at run time instead, but the template already uses fixed dialog-unit coordinates. Scaling the numbers keeps the template the only place where the layout lives.

The rows of buttons need their widths recomputed so they still fill the row with even gaps. In the three-button rows the buttons become 68 wide with 6-unit gaps: 7, 81 and 155. That ends at 223, matching the right margin. The paired navigation rows use two buttons of 105 at 7 and 118. The trackbar keeps its start at 50 and grows to 173 so it also ends at 223. The "Lautstärke" label keeps its 42-unit width. The progress bar, status button, check boxes and tab control all become 216 wide. The edit inside the tab control keeps its 5-unit inset on each side, so it becomes 206 wide at x 12. The height of 347 stays the same.

Columns in the summary rely on tab stops in the details edit, which is a Qt port of the Win32 edit. Other parts of the project are being adjusted alongside this. The edit is being given default tab stops of eight average characters of its font, and they are recomputed when the font changes. A check box with BS_PUSHLIKE is being turned into a checkable push button, since the Pause button uses BS_AUTOCHECKBOX | BS_PUSHLIKE. That button also has to report WM_CTLCOLORBTN rather than the static colour message. Automatic radio buttons and colour handling are being made to work for subclassed controls. Widening the template alone would not line up the columns without the tab stops.

One edge case is the trackbar, whose label sits to its left at a fixed 42 units. I keep that start point and only stretch the right end. Another is the Pause button: it has to stay a push-like toggle, so I leave its style flags unchanged and only move and widen it. Whatever docks this panel may also need a look to confirm it honours the wider width and does not clip it.

For tests, the template itself is plain data. The more useful checks belong with the controls, and the accompanying tests cover them. One checks that a push-like check box stays down while checked, reports BN_CLICKED and toggles its check state. One checks that a multi-line edit's tab stop distance is near eight average characters and grows with a larger font. Others check that subclassed radio buttons still uncheck each other, and that a subclassed control still asks the dialog for its colours while a disabled one keeps its grey text.